The tests reach straight into the waybill document's internals. They read and write its record dataset through the raw public member CDS, and some check the document-manager flag FDocMan.FHasCodeItem. That ties every test to the document's private layout, so the document cannot be tidied up without rewriting many tests. The tests should go through the document's public interface for the current record and the number-item state.

In this test file, the batch-print case copies the document's records with records.Assign(w.Doc().CDS). It then checks the record count, moves to the first record and compares the R_Man and BillNo text, each time through w.Doc().CDS. The same direct use of CDS shows up in the other test files, and one of them also reads doc.FDocMan.FHasCodeItem. I want the document to hide these fields behind accessors: record(), which returns the MemDataSet by reference, and hasNumberItem(). So every test has to switch to them together, or the build breaks once the fields go private.

This is a rename at each call site, not a change in behaviour. record() must return a non-const reference to the same MemDataSet. A copy would be wrong, because First(), Edit(), SetValue() and EmptyDataSet() have to act on the live dataset, and FillValid binds a MemDataSet& to it. The assertions stay as they are: the count of 450 - printed, the R%1|J%2 pairing and the flag checks should all still pass unchanged. That makes them the check that the accessor hands back the real dataset.